The sample snapshot that we generate for demos and UI tests has no messages of the kinds that newer phones send. Its conversations contain no text with bold, italic, underline, strikethrough or an animated word, no mentions, no Genmoji shown inside a message's text, and no polls with votes. As a result the viewer's handling of these cannot be seen or exercised without a real device backup. The Maya conversation and the group chat should each gain a few such messages. Also, the comment that describes the Maya conversation currently sits above the address-book function and should move to the conversation it describes.

The sample writer builds each conversation through SampleConversation, with calls to say, saySentLater, wait and the sticker helpers. The Maya conversation stops at the birthday wish. The group conversation stops at Jordan's forecast message. There is a comment about "one long conversation over two years" that belongs to writeMayaConversation, but it now sits above writeAddressBook, probably because the address-book function was later inserted in between. I'll move that comment to the right place and extend it to say that the conversation now also includes what newer phones send.

For the new content I'll rely on the helpers that SampleConversation is getting. sayFormatted takes a list of TextRun and puts them into the archived body. sayWithGenmoji ends the text with the object-replacement character and attaches the picture with a short description. askPoll and vote post Polls balloon rows. I could build these rows inline here with MessageRow, but that would scatter payload and attributed-body details across the sample file. Keeping them in the conversation class leaves this file as a readable script.

Hardcoded offsets for the formatting runs would break silently whenever someone edits the sentence. So I'll compute each start with indexOf on the message text through a small lambda, and keep the lengths literal: 4 for "Best" and "ever", 9 for "Half Dome", 14 for "no snacks left". Each length has to match its word. "ever" carries an effect value of 9 next to bold. Italic and underline go together on one run, to check that combined flags survive. For the Genmoji I'll reuse stickerPNG as the picture bytes, with a description that a test can match against an alt text. In the group chat, the mention covers the first four characters, "Maya", and points at Maya's number. I'll pass it with empty styles so that it is a pure mention run. Each poll choice gets a one-letter identifier. Every participant then votes, including me. My vote names two choices, T and R, so the case of a voter holding several choices at once is present. I'll add short waits before the new messages so they keep the conversation's timestamps increasing.

The renderer also has to place an inline picture at the attachment character, and I expect bubbleRichText to need the matching appendPiece work for that. That work lives elsewhere, but this sample is what will make it visible.

Tests on the generated snapshot should pin down a few things. The bold, italic, underline and strikethrough runs should come back at the expected offsets. The Genmoji should render as an image with the description "smiling mountain goat" rather than as a raw attachment character. The mention should resolve to Maya. The poll should show its three choices, with the tally coming from the latest vote of each person, including my two choices.